The randomized test that writes one piping system many ways and expects one result fails for seeds 19570123 and 18180124. Some movements differ by several 1e-4 in, beyond the 1e-4-relative tolerance. These are not writing bugs. A heavily loaded guide takes its direction from float coordinates, and its load leaks across that direction. Turning the system by 1e-7 rad gives the same differences. The test should allow for what float coordinates can account for, and nothing more. Every writing's static cases should also be checked so that their support loads balance the weight and forces applied.

Today the fixture's Run builds the model from the batch text, selects the modal case, adds the spectrum, analyses, opens results and collects values. Differences then compares each value of a writing against the plain one. A value passes if it is within max(relative × largest of its category, floor). For most values that is right. Movements near a guide that holds a run's thermal growth with 150 kip or more are the exception. The guide's direction comes from its pipe's node coordinates, and those are known only to about two float ulps of the largest coordinate. The guide's load therefore leaks across its own direction by roughly load × lean / length. Across a clearance, that moves the pipe measurably. Tightening the iteration tolerance to 1e-6 does not remove it, and a 1e-7 rad rotation reproduces it. So the cause is precision, not a difference between writings.

Loosening the relative tolerance for all movements would hide real faults. Skipping the two seeds would only move the problem to other seeds. Instead I want a per-key bound that the physics justifies. For each guide, I take its largest static-case load from the "C… F" keys whose place starts with the guide type, as the norm of the three components. I also need the shortest length that orients it: the pipe's length, or for a leaning riser the horizontal run, because the lean's direction fixes its axes. The lean is then 2 × float epsilon × plain.reach / length. To learn how much a pound across the guide moves each movement, I analyse the plain system once more per axis with a unit force on the guide's node. Each movement's sensitivity is the largest change over the three runs. The allowance is 2 × load × lean × sensitivity, because both writings may lean. Allowances from different guides add.

These probe runs need only static movements. I will add a flag to Run and RunWriting that leaves out the modal case and the spectrum. It will also return right after Collect, without opening results, so the extra analyses stay cheap and skip the code-stress step. A combined case such as expansion, which is operating less sustained, shows no load of its own to leak. It must take the allowances of both its source cases, which the combination sources give. I look those up by rebuilding each key with the source case number.

Differences gains an optional map of allowances. A movement's tolerance becomes the largest of the relative bound, the floor and its allowance. Movements here means categories ending " d" plus "hanger travel". Every other key keeps its current tolerance, and the cutting-down loop and the main comparison both pass the same map. The allowance is computed once per system, after the plain run succeeds, and is empty if the plain run failed. Edge cases: a guide with zero load, or with no element touching its node, contributes nothing. A probe run that errors is skipped rather than failing the test.

Separately, every full writing now checks that each static case's support loads balance what the case applies, both force and moment. Other parts of the code are gaining the record of applied loads and reported support loads that this check needs. It runs under a trace that carries the seed, the environment variables that reproduce the run, the ways and the batch text, so a failure is reproducible on its own.

The test should show that the two named seeds now pass while writings still reach the comparison, and that a real mismatch in a non-movement value still fails. The balance check should hold for every seeded system and every writing. The header comment has to explain both the balance check and the reasoning behind the allowance.